When I zoom into a chart, the axes keep the tick spacing they had for the full range. A zoomed-in view can end up with only one or two labels, or none, so the values can't be read. I want every zoom, on the bottom axis and on either value axis, to get sensible round ticks for the new range. Ranges the chart sets itself when fitting the data must keep the ticks they already have. Separately, a zoomed-in stairs series draws a stray line or step along the plot's edge from data outside the view. That should go away, while the line still enters and leaves the plot where it did before.

Today `DecimateMinMax` handles a run of points outside [x0, x1] by keeping the run's first and last points. Inside the range it thins to at most four points per pixel column. For a run between visible stretches, both ends matter: the first one closes the line leaving the plot and the last one opens the line coming back. For the leading run, though, only the last point joins anything, and for the trailing run only the first one does. The other end is a point far away that still gets connected. With the stairs form this probably shows as a segment or step drawn along the plot's edge. So I decide per end. I keep the run's first point when something visible comes before it (`first > 0`), and the last one when something visible follows (`i + 1 < n`). When the whole series lies outside, neither side joins anything, so I keep both ends as before.

The tick problem comes from how the constructor connects things. Only `axisX_`'s `rangeChanged` is hooked up, and it just redraws if the bottom range differs from `drawnLo_`/`drawnHi_`. Nothing touches the ticks. `SetRoundTicks` set a fixed `TicksDynamic` interval for the fitted range, and a zoom keeps that interval. I give all the axes one deferred handler, `rangesChanged`, which reuses `redrawPending_` and the zero-time single shot so one zoom causes one pass. `axisY2_` is created lazily in `axisY2()`, so I connect it there.

The main question is which range changes count as zooms. I can't just retick every change. `SetRoundTicks` deliberately sets the range to hi plus `TickSlack(step)` with its own step, and recomputing would undo that. So the chart records the ranges it set itself in `recordRanges()`, called at the end of `fitAxes()` before `redrawAll()`. The handler reticks only the axes whose current min or max differs from what was recorded. After that it records again, so the next comparison starts from the range now shown. It still redraws when the bottom range differs from what was last drawn. Comparing against `drawnLo_`/`drawnHi_` instead wouldn't work, because those say nothing about the Y axes.

To retick without moving the range, I split the tick-setting part out of `SetRoundTicks` into `SetTickStep`, which sets the anchor at 0, the interval and the label decimals. Then `RetickRange` feeds it `RoundTickStep` of the current span. It skips non-finite or empty ranges, as `SetRoundTicks` already does. The header needs the two new private members and the `fittedX_`/`fitted_[2]` pair storage. The doc comment on `DecimateMinMax` should now say only the joining ends stay.

The decimation test should zoom to 40000–40999 and pin the result's ends exactly. The front must be (39999, 0), the point just before the view, and the back must be (41000, 0), the one just after. The size bound tightens to 4·500+2 because the far ends of the two outside runs are gone. The existing checks for the full range and for small series stay as they are.